The scratch-name pattern (TARGET.new<pid>_<n>) is written out by hand in several places: the replace code, the test hooks, and the reader that maps a scratch name back to its target. These copies can drift apart. The makers and the readers of scratch names should share one definition, so that a name made by one part is always recognised by the others.

Right now the replace code holds its own kScratchMark of ".new", a kLongestEnding bound and cut_stem, and fresh_name_beside assembles the ending from getpid and a serial number. The test hook links_apart builds the same name again with a literal ".new". This header declares scratch_target_of, which parses the pattern back out. If any one of these changes, the others stay silently out of step. I'll move the pattern, the cut_stem shortening and the parse into one scratch_name header. This header then includes it in place of declaring scratch_target_of itself, and replace.cc and test_hooks.cc call scratch_name(base, serial).

fresh_name_beside still checks the whole name against longest and, when it is too long, falls back to the cut stem, so that logic stays the same. The move_aside listing is reworked at the same time, and its dirent include stays for getdents64. Tests should pin down three things. scratch_target_of has to round-trip scratch_name. A cut-stem name has to fit within longest. Names without the marker, or with bad digits, have to give "".